Controls and picture slots in the document are addressed everywhere by bare string literals such as "lstData", "picData", "SaveDirText" or "CbuttonsCheck2". A typo in any of these compiles cleanly and only fails at run time, when a binding silently attaches to nothing or a lookup misses. Nothing distinguishes a control name from a picture-slot name either, so one can be passed where the other is expected. I want every control and slot reference in the main window, the equalizer pages, the start-up code and the tests checked at compile time. The behaviour must stay exactly as it is.

The main window builds its pages by binding widgets to document controls and picture slots through helpers such as bindCheckBox, bindOption, bindLineEdit, bindList, bindVisibility, watchSlot and watchControl. Each call takes the name as a string literal. The lookup tables kPageMakeBoxes and kMakingBoxes store `const char* box`, and addSlotView takes `const char* name` and hands it to SlotView. The document accessors, d.slot, d.text, d.setText and objectNameOf, are called with literals as well. None of this is checked. A misspelt "CbuttonsCheck2" compiles fine, and the failure only shows up as a dead widget or a miss inside the document.

A second gap is that control names and slot names share one type. "Picture2" is both a slot, used by addSlotView, and a control, used by bindVisibility for its visibility. Because nothing marks which is which, a name can go to the wrong kind of accessor without any warning.

My plan is to use two distinct name types, ControlName and SlotName. Each comes with a set of named constants, grouped as ctl:: for controls and pic:: for slots. The binders, SlotView and the document accessors then take those types in place of strings. I prefer this to a simple header of `constexpr const char*` constants. Those constants would catch typos but still convert freely to each other and to any string, so they would not stop a control name from reaching a slot accessor. With separate types the compiler rejects both an unknown name and a mix-up. Picture2 then needs two constants, ctl::Picture2 for visibility and pic::Picture2 for the view, and that makes the double role visible in the code.

The tables stay constexpr, so each constant has to be usable in a constant expression, and the aggregates keep their layout with only the member type changed. The static_assert that kMakingBoxes holds nine entries should still pass. objectNameOf(ctl::lstData, index) has to build the same object name it builds today, because showPageChosen finds the list by that name. Any derived name string must come out the same. category.maskLabel and category.maskList are already passed to bindLabel and bindList, and they probably need a look to confirm how they are typed. Widget object names set directly with setObjectName, such as fraSavePlace and cmdBrowseSaveDir, are Qt names and not document names, so I leave them as strings.

Other code has to move in step. The equalizer page's kEqIncludeBoxes, kEqSecondBoxes and kEasyBoxes, together with makeBox and eqView, need the same retyping. eqView currently copies the name into a std::string to capture it in a lambda, so that copy should keep the SlotName itself. The library loader in the test fixtures takes std::string_view slot names and should take SlotName instead. Document itself probably needs overloads of control, slot, value, text, setText, isChecked, selectedEntry and assignSlot that take the new types.

For tests, the existing initial-state checks on lstData entries, picData and picMask pixels, RegionArea and RegionSource, and the start values of MaronCombo1 and the make boxes should give the same results once they use the constants. That shows lookups resolve exactly as the strings did. A compile-time check would also help, confirming that a ControlName is not accepted where a SlotName is expected.